When the game catalog is read, every repeated text (a publisher, a genre, and so on) is compared against the stored copy by matching its UTF-8 bytes to the converted UTF-16 text. A large catalog repeats such values many times, so this comparison runs over and over. Repeated texts should be recognised more cheaply, and the result should be exactly the same shared texts as today.

Right now TRecurringTexts::Get hashes the UTF-8 bytes and probes the table. On a hash hit it calls platform::Utf8EqualsUtf16 against slot.text.View(), which walks the UTF-16 copy and decodes as it goes. For a catalog that is mostly repeated values, that cross-encoding comparison is the common path. The bytes being looked up usually sit inside the catalog buffer, and ReadGames keeps that buffer alive for the whole read. So each slot can hold a view of its original UTF-8, and a later hit can use a plain byte compare. I only want to keep that view when the bytes really lie inside the buffer. Bytes from anywhere else, such as a temporary or unescaped copy, might not outlive the table. For those the slot keeps an empty view and falls back to Utf8EqualsUtf16.

The containment check is a pointer range test against lasting_. A default-constructed table has an empty lasting_, so it behaves as it does today, and I keep the default constructor for other users. GameReader takes the bytes and passes them to its recurring_ member, and ReadGames passes bytes.View(). I also have to check that Grow() copies the whole Slot, including the new utf8 field, when it rehashes. Tests should pin down three things. Identical texts found at different offsets in the buffer return the same shared text. A text from outside the buffer still matches a stored one. A hash collision between different texts returns distinct texts.